The header's one-line comment on Lzahbf says only "zero-age horizontal-branch luminosity". It does not say which mass range the function is meant for, or what it does outside that range. Anyone calling it needs to know both. The declaration should document this.

Right now the declaration of Lzahbf(M, Mc) only names the quantity. From the function I take it that it returns L_minHe(M) when MHeF < M <= MFGB + 1e-10. Above that bound it writes an error line, does not flush it, and falls back to L_minHe(M). I want the header to state this contract so readers don't have to open the implementation. The unflushed error matters because tests that read the error text may depend on it. A trailing one-line comment is too short for this, so I'm moving the description above the declaration as a two-line comment. The signature itself stays the same.

The neighbouring tests in other files pin printed limits found by bisection. A matching check here could confirm two things: that Lzahbf equals Lminhef just below and at MFGB + 1e-10, and that above it the error stream gets text while the fallback value is still returned. I still need to look at what happens below MHeF, because the new comment says nothing about it.